Storing an assessment notice from the tax office into a case and then deleting it again should leave the case cleanly without a notice. Today, writing a notice can carry leftover bytes from an earlier notice into the notice's list area. That is being fixed so the area is always written from a clean state. The CLI test still demands that the file after deletion is byte-for-byte the original, and that no longer holds. The test should instead check what matters: the CLI reports that no notice is recorded, and everything before the list area is untouched.

The test currently copies a case, stores a notice with `amtsbescheid --setze`, and checks that only bytes inside the list window (from ListeBeginn up to ListeBeginn + 2536) differ. It then runs vergleich and einspruch and finally `amtsbescheid --loeschen`. The last check is that the whole file equals the original. That only held because the writer touched exactly the bytes it had always touched. AmtsBescheidSchreiben is gaining an `l.bytes.fill(0)` ahead of ListeVorbereiten, so no stale content from a previous notice survives. After deletion the list record is therefore zeroed and prepared. It may no longer match whatever the original file held in that region, so a full-file equality is the wrong thing to pin.

I could try to reconstruct the exact expected bytes of the list record after deletion. That would tie the test to ListeVorbereiten's layout, which is not what this test is about. What users care about is that the notice is gone and the rest of the case is untouched. So after deleting, I ask the CLI itself: plain `amtsbescheid` on the case must print exactly "Kein Bescheid des Finanzamts erfasst.\n". Then I compare the file's prefix up to ListeBeginn against the original. I also add the same prefix check earlier, before anything is stored, so a read-only command that damaged the header would be caught at the point it happens.

While here, I brace the `if` inside the byte loop and the PDF check. ASSERT_EQ and EXPECT_EQ expand into if/else constructs. A bare `if` around them probably draws dangling-else warnings, and braces make the intent unambiguous. I also note that the PDF branch only runs when the build has print output.

In the other files, the comparison gets a tighter 0.5 tolerance for table-format entries, and the deviation cases change (Steuerberatung pauschal, VuV of the wife). That doesn't touch this test's assertions, but the full suite should be rerun. The region after ListeBeginn + 2536 is still not checked after deletion; whether that deserves its own assertion needs a look.